Several things on the canvas are wrong or missing. Multi-line texts that use inline height codes or braces show those codes literally, in a single height, so they do not line up with the box used for picking them. Closed multilines are drawn open. Dimension arrowheads are worked out inside the renderer on their own, apart from the rest of the dimension's geometry. There is also no way to save a chosen area of the drawing as a bitmap at a given pixels-per-unit scale. Such an export should either produce a complete file or leave no file at all.

Today the renderer draws a multi-line text by splitting its string on the \P code and placing the lines with a file-local helper, mtextAnchor, which maps attachment 1 to 9 onto an anchor. Every line gets the entity's single height. Any \H height code or brace grouping is passed through as literal characters. The entity geometry now has a parser that splits a multi-line text into lines of runs, each run with its own height, and picking already uses that layout. So drawing should use it as well. I will iterate layoutMText(m).lines. For each run, I place its text at run.x on the line's baseline, rotate that offset by m.angle, and add m.at. The anchor is then {0, 0}, because the layout has already done the alignment. With this, mtextLines and mtextAnchor have no callers left and can go.

Dimensions have a similar split. The renderer builds open arrowheads itself: it takes the unit vector of the dimension line and makes two wings sized by style.arrowSize at 0.3 to the side. That keeps one copy of the arrow shape in the painter while extents and picking have their own. I would rather read the tip and wing pairs from d.arrows, which the dimension geometry provides, and draw a segment for each pair. I still need to check that d.arrows is filled in for every dimension kind and not only for linear ones. The multiline change is small. mlinePaths already carries the shape, but polyline is always passed false for closed, so closed multilines lose their last segment. Passing s.closed fixes that.

The bitmap export is new: rasterize(drawing, path, area, scale, style), declared next to paletteColor. It returns Written, BadArea, TooLarge or CannotWrite. The pixel size is the area width and height times scale, rounded. I test this as !(w >= 1.0 && h >= 1.0) rather than w < 1 || h < 1, so a NaN scale or extent also ends up as BadArea. An empty path is BadArea too. To keep a typo in scale from allocating gigabytes, I cap each side at 30000 pixels and the total at 150e6 pixels. If QImage comes back null anyway, that also counts as TooLarge.

For the drawing itself I build a ViewTransform with the viewport size, the area's centre and the scale. I fill the image with style.background, and draw entitiesToDraw through the normal Renderer. That way the export matches the screen. The QPainter sits in its own scope so it ends before the image is saved.

The format comes from the upper-cased file extension, with BMP when there is none. For "whole or not at all" I encode into a QBuffer first, so an unsupported format fails before anything touches the disk. Then I hand the bytes to ReplaceFileContents from common/AtomicFile.h and map FileWriteError to CannotWrite. Writing directly with QImage::save(path) could leave a half-written file behind.

Along with this, the include paths move to the cad/ and common/ prefixes, and the namespace becomes quadrilo::cad::canvas, matching the header and the rest of the project. Tests should cover these cases:
- a zero-width area, a NaN scale and an empty path all give BadArea;
- an area over the side or pixel cap gives TooLarge;
- an unknown extension gives CannotWrite and leaves any existing file untouched;
- a small area saved as BMP and as PNG produces files of the expected pixel size;
- a multi-line text with \H2x; and braces draws runs in their own heights without the codes;
- a closed multiline paints its closing segment.